The segmented control's labels can be cut short when the row is squeezed or the font is large, so a segment may show only part of its label. The selected segment's label can also be hard to read when the accent colour is light, because it relies on the palette's highlighted-text colour. Labels should always show in full and stay legible on the selected fill in both light and dark palettes.

Today Segment::minimumSizeHint returns the width of the fixed string "Fast (4…" plus 12 and the font height plus 10, so a layout may shrink a segment below its real label and cut it. I make the minimum equal to sizeHint, which is the text's advance plus 20. The row then grows with the font instead of cutting the label. The parent layout may now refuse to shrink. That is intended, but the dialogs holding this control probably need a look for their minimum widths under large fonts.

The checked segment fills with accentColor and draws its label in HighlightedText. A bright accent from the desktop can leave that pair low in contrast. The look module gains labelledFill, which darkens a tint until white text on it reads. So I fill the checked segment with labelledFill(accentColor(colors)) and draw the label in plain white instead of trusting HighlightedText. The focus ring uses the label colour, so it becomes white on the checked segment too. Pressed and hovered states still darken or shift the fill as before. A test should check that minimumSizeHint equals sizeHint for a long label. It should also check that white on the checked fill reaches kTextContrast, as contrastRatio measures it, for both a light accent and the dark palette's Highlight.